Sending URSSAF payment requests is fragile. A bulk send stops as soon as URSSAF answers "too many requests", even though it only asks us to wait. If the access token expires or is revoked during a long run, every later call is refused. Requests that URSSAF is certain to reject are still transmitted, and the user only learns why afterwards, one request at a time. The wanted behaviour has three parts. Calls stay within URSSAF's rate limits, and in bulk runs a rate refusal is waited out instead of ending the run. A stale token is renewed once. Requests that would be refused are not sent, and the user is told what to correct: right away for a single send, or in one list at the end of a bulk send.

Today `ddepaiement::post` builds one POST with the caller's token as a bearer header and sends it once. A transport failure becomes an error message with the token masked, then SilentAbort. A lost payment request that may have reached URSSAF gets a special message telling the user to check with the follow-up instead of resending. Whatever status comes back is returned as is. So a 401 from an expired token or a 429 from the rate limit goes straight to the caller, and in a bulk loop that ends the run. `envoyer` turns `CreateArrayDP` into JSON text and sends it without looking at what it contains.

I want `post` to become a loop. Before each attempt it waits its turn with `debit::attendreTour(path)`, so pacing lives in one place and is not spread across callers. It starts from the process's current token (`jetonActuel`), because another call may already have renewed the one the caller got. On a 401 it renews once through `renouvelerJeton`. It retries only when the renewal returns a non-empty token that differs from the current one. A second 401, or a renewal that brings nothing new, is returned for the caller to report; looping forever on a revoked credential is pointless. The token masking in the transport error message now has to cover both the original token and the renewed one, since either can end up in the error text.

A 429 means the call was not processed, so repeating it cannot create a duplicate. I only wait it out when a `PatienceDebit` is active, which is how a bulk run says it prefers waiting to stopping. A single interactive send still gets the 429 back as before. The pause comes from `debit::pauseApres429`, fed with the Retry-After header and a count of earlier refusals. The total time waited is capped by `debit::kAttenteMaxMs`: if the next pause would go past it, the 429 is returned. The duplicate-warning message for an interrupted payment request must stay exactly as it is.

For the check before sending, I keep the JsonValue from `CreateArrayDP` and run `controle::ControlerDemande` on it with today's date before turning it into text. In Single mode any fault is shown with `enteteRefusAvantEnvoi(false)` and ends with SilentAbort. In that case no log header is written, because the check runs before `writeHeader`. In Bulk mode I write one log line naming the invoice and the fault codes, each code listed once. The faults go into an optional `refus` vector that the caller shows once with `enteteRefusAvantEnvoi(true)`. `envoyer` gains that pointer, `EnvoiDdePaiement` passes nullptr, and `EnvoiDdePaiementMasse` takes it with a default of nullptr in the header, so existing callers keep compiling.

Other code has to follow. The bulk editor and the follow-up search set up a `PatienceDebit` and report progress through it. They also get their token from `jetonAcces` rather than `accestoken`, presumably so the process-wide token is stored. Client registration sends outside `post`, so it needs its own pacing and its own single 401 renewal. Any other direct senders still need a look.

Tests should cover these cases:
- A 401 followed by a successful renewal resends the request with the new bearer token, and a second 401 is returned without another renewal.
- An empty renewal, or one equal to the current token, is returned without retrying.
- A 429 with no active patience is returned at once.
- Under patience, 429s are retried until the cumulative cap would be passed.
- Both tokens are masked in transport error messages.
- A request that fails the check makes no HTTP call at all: in Single mode it aborts with the message, and in Bulk mode it adds its anomalies to the vector and writes one log line with deduplicated codes.